The test that checks the console's command entry reads its pixels from a box placed as if the console page started at the window's origin. The page actually sits inside its style's border offset, so the sampled box is off. The test should look at the entry's real fill area, so that its check on an empty entry means something.

The test samples kConsoleEntryLine at x 40, y 300, 560 wide and 17 tall. It treats that box as the strip along the bottom of the entry's fill area. An empty entry should show at most its caret there, which is what the kEmptyEntry fraction of 0.002 allows. The box ignores the border offset of the console page's style. So the strip is shifted up and left of the real fill area, and it probably takes in border or panel pixels. That makes the check fragile or meaningless.

I want to move the box, not loosen the threshold. A looser threshold would hide the misplacement. So the box becomes x 42, y 305, 564 wide, 16 tall, and the comment gains a note that the page lies within its style's border offset, so the numbers are explained. I should confirm the new box still falls inside the window and inside the entry. The empty-entry check must then see only background plus at most a one-pixel caret.